Write tickets are granted for file names that clients cannot save a file under. Today the only check is that a name is not empty and is at most 256 characters. A name with a newline or tab, one that is absolute ("/etc/…", "\\server\…", "C:…"), or one with a ".." part is accepted, and the client then saves outside its folder or under a name no file system shows. Such names should be refused with ERR_BAD_FILE_NAME, and the message should name the file and say what is wrong. Directory parts must stay allowed. The rule has to hold wherever a file's original_file_name is written.

Right now FILE_check_for_reference refuses a name only when it is empty or longer than 256, and it returns a bare ERR_BAD_FILE_NAME with no text. Clients save files under original_file_name as it stands. That means "a/../../etc/passwd.txt", "/etc/passwd.txt", "z:\x.txt" or "a\nb.txt" all get tickets even though they point outside the save folder or can't be shown. The error text for the code says the same thing, "1 to 256 characters", and that wording needs rewriting too.

I'll put the rule in one function, checkFileName, taking a string_view. It runs the checks in a fixed order: empty, longer than kMaxFileName (256, counted in bytes), a control character, blank (spaces only), starting with '/' or '\\', starting with an ASCII letter followed by ':', and then any component equal to "..". Every refusal goes through fail(ERR_BAD_FILE_NAME, …) and says why, and all but the empty and too-long refusals quote the name. For control characters it gives the code point formatted as U+%04X so a tab or U+0085 can be told apart.

The control-character scan already lives inline in unusable() in the id code. It covers U+0000–U+001F, U+007F, and the C1 range that UTF-8 writes as 0xC2 0x80–0x9F. I won't copy it a second time. Instead I'll move it into a shared firstControlCharacter in foundation, which returns the code point or a negative value, and have both callers use it. unusable() keeps its existing message.

Checking only inside FILE_check_for_reference isn't enough, since other calls probably write original_file_name too, for example renames or generic property sets. So I'll also register the same check on OstraFile's original_file_name with propdesc::registerTextCheck, through a thin adapter that matches the descriptor signature. The static registration is marked [[maybe_unused]]. FILE_check_for_reference keeps its own call so the ticket path fails early with the specific message. I still need to look at how registerTextCheck orders its checks and whether existing stored names could now fail when rewritten.

Edge cases I'm deciding on purpose:
- Both separators count, because a client on either system reads the name. So "a\..\b.txt" and "a/.." are refused.
- A UNC name is caught by its leading backslash.
- The drive test applies only at position 0 and only to letters, so "1:x.txt" and "docs/C:x.txt" pass.
- Components like "..notes", "...", ".hidden", and names with leading or trailing spaces such as " x " pass.
- 256 bytes passes and 257 fails.
- Non-ASCII text such as "café" passes, because 0xC3 isn't a control lead byte.

In the component loop, substr(start, npos - start) takes the rest of the string, and the loop stops once find_first_of returns npos.

The test should send a single getDatasetWriteTickets request carrying all of these cases, each with its own client id. It should check that the granted names are exactly the allowed ones and that each grant's ticket records the same name. It should also check that every refusal is keyed by its client id with the exact message text, and that no extra tickets are left held. Separately, a test should show that writing original_file_name by another path is refused the same way, and the existing id tests should still pass after the helper moves.